The startup benchmark's comparison is too lenient, and its measurements are not representative. Today the program may take twice the other program's time to first frame and use 40 MiB more peak memory and still pass. The comparison should be tightened to 1.5 times the time and 25 MiB more memory. The measured runs should reflect a returning user, whose preferences and caches already exist. They must not be disturbed by another solvane already running on the machine. When a program fails to draw a frame, the error should say why.

Today `measure` starts a program with SOLVANE_STARTUP_PROBE=1, waits for the "solvane-probe painted" line, sleeps for the settle time, reads the peak memory and then kills the process outright. Before the measured runs there is one unmeasured run of each program, called with a settle of 0. Its only stated purpose is to warm the file caches. The environment points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary home, but XDG_RUNTIME_DIR is inherited from the caller. The targets are a time ratio of 2.0 and 40 MiB of extra memory.

Several things make the numbers misleading. Because the warm-up run is killed immediately after its first frame, it probably never gets to write preferences, the cached catalogue or placements. So every measured run looks like a first launch instead of a returning user. Killing with SIGKILL also skips whatever the program writes on a normal shutdown. The inherited runtime folder is another problem. If a solvane is already running for this user, its one-hub-per-user lock may turn the benchmarked launch into a hand-over to that instance, and the timing becomes meaningless.

I will keep the warm-up run but give it a real settle period, a fixed 4000 ms, through a named constant. That gives it time to write what a returning user would have. Adding a separate seeding step would need knowledge of the program's file formats, which the benchmark should not have. For shutdown I will call `terminate` first, the way a session ends, and fall back to `kill` if the process has not finished within 5000 ms. A program that ignores SIGTERM then cannot hang the benchmark.

For the runtime folder, I will create `runtime` inside the temporary home. Its permissions must be owner read, write and execute only, because runtime directories are expected to be private and a program might reject a looser one. XDG_RUNTIME_DIR will point there, so the lock lives in isolation. I will also tighten the targets to 1.5 and 25 MiB, and rename "baseline" to "reference" in the header comment and in the usage text. The failure message will include `errorString()` and the exit code. A crash or a failure to start then becomes distinguishable from a program that is merely slow to paint. The exit code is only meaningful if the process actually exited, but printing it alongside the error string is still informative.

To check the change, I would run the benchmark while another solvane is open. Both programs should still report painted frames and sensible times, not hand-overs. After the warm-up, the temporary config and cache folders should contain files. A program that ignores SIGTERM should still be cleaned up through the kill fallback. Finally, a reference compared with itself should pass the new 1.5 and 25 MiB targets.